Two stream failures produce vague messages today. A station whose host was never given an address is reported like a network fault. A playback attempt with no sound server or device just fails or reconnects without saying why. Listeners should get messages that name each cause and point to the fix.

This file maps each StreamFailure::Reason to a translation key in keyFor, and Reason::other falls through to the generic text. Two reasons are being added to the enum. One is hostNotConfigured, which AudioPlayer derives from hostNotFound when the URL's host is unconfigured. The other is noSoundOutput, which comes from a GStreamer warning. Each needs a case here returning its key, "failure_host_not_configured" and "failure_no_sound_output", which match the English texts table. Without these cases they would drop to the generic message.

The file also has a private fillIn that replaces "{}". Other places now need the same substitution: MenuManager's slot messages, the volume-save report and the file error descriptions. Some of these call it twice to fill two placeholders. So I remove the file-local copy in favour of a shared one. Its declaration probably belongs in a strings header, and I need to check that every caller includes it. A test should confirm that both new reasons yield their own descriptions, not the generic one.